The master test helpers carry their own private routine for pulling per-device error entries out of a gRPC status's error details. The service test support already offers this. Keeping two copies means they can drift apart, and then the master tests would judge API errors differently from the service tests. The master comparison should use the shared helper, so both suites read error details the same way.

Right now `SameResult` calls a file-local `DetailEntries`. It parses `status.error_details()` as a `google::rpc::Status`. It insists on exactly one detail, unpacks that detail into a `ruvo::err::MultiErrorResponse`, and returns its `deviceerrors` as a vector. If any of these steps fails, it returns an empty vector. That empty result matters, because `SameResult` treats a multi row with NOT_FOUND and no entries as a special case and builds its own expected entries from the envelope. The service test fixture offers `servicetest::Entries` for the same job. I'll drop the local helper and call that one instead.

That also means `google/rpc/status.pb.h` is no longer needed here, and `support/service/service_fixture.h` has to be included in its place. Before swapping, I still need to confirm that `Entries` behaves the same on the edge cases: a parse failure, zero details, more than one detail, and a detail of the wrong type should all give an empty vector, not a partial result or a failure. Otherwise the NOT_FOUND fallback would behave differently. I also need to check that the build target of this test library depends on the service fixture. The existing master tests that go through `SameResult` serve as the check, so they should all still pass unchanged.